The gate that reads shell lines does not see the git run by programs it does not know. When git is named among such a program's words (for example `flock .lock git push origin +evil:main`), the push goes through as ordinary handed words. The same happens when a git command is written in text the program runs: its input, what pipes and process substitutions feed it, a make recipe, or the commands awk runs. A force push or ref deletion should be judged the same way there as when git is called directly, and this should hold in both modes.

Today `Program` sends every program it does not recognise to `Places` and `Handed`. That covers deletion text handed to services, but git named among the words is never read as git. The awk branch calls `Awk(args, given, where)`, which passes code words to `Code` and nothing more; it has no command, so it cannot look at a program given with `-f` from standard input or from a process substitution. `StdinCode` only treats the whole line as code when the command is piped. `ReadCommand`, when every word is an assignment or the line is just a redirection, does nothing with a `done < <(...)` or `exec 3< <(...)` that a later command might read. Programs like flock, prlimit, strace and chronic therefore hide their git.

I'd rather not add a table of wrapper programs, which would never be complete. The plan is to scan the words of any unknown program for one naming git, using `names_git`, which accepts a quoted `"git"` and `/usr/bin/git` but rejects `git-lfs` and `mygit`. The words after that one are read as a git command through `HandedGit`. For text that may run git, `PushesIn` searches for pushes and judges them. A push whose words cannot be read calls `UnreadPush` and asks. A push that leaves the remote's refs as they are, such as `flock .lock git push origin main`, must stay unasked.

The sources of that text are what `Fed` and `FileText` gather: pipes, process substitutions on stdin, on another descriptor, or as a file argument, and `Opened` for descriptors opened before the program that reads them. make and gmake get `Make`/`MakeCode`, which read recipes as shell code. `Awk` takes `cmd` and feeds both its code words and `-f` file text to `AwkCommands`. The awk name test moves into `is_awk` so it is shared. `Shell` without `-c` or stdin text reads `Fed(cmd)`. Code that an interpreter emits during `Program` is checked afterwards with `CodePushes(name, code_from)`, recording `out_.code.size()` first. `StdinCode` also has to treat input substitutions as piped. I'll count words read this way in `handed_gits` on the tally, and update the header's file overview.

Tests should set up a repo with an `origin` remote and an alias `sync` that force-pushes, and check in both modes that `flock .lock git sync` asks. They should cover wrapper options, xargs, quoted and absolute git, and `git-lfs`/`mygit` not matching. They should also keep the process substitution deletion cases: nc with `< <(...)`, `3<` with `<&3`, a curl `@<(...)` file, a while loop fed by `done < <(...)`, and `exec 3<` followed by a later reader. Finally, `diff <(...)` should stay asking in one mode only.